Opening a document only works by lending a Document into a global "current slot" first, so tests and fuzz targets have to fake a slot just to read a file. The document being opened, or a request for a new window's document, should be named directly when opening. That way callers stop depending on which slot is current.

Today OpenDocument(path) reads into whatever document occupies the current slot. The picture-parts tests therefore wrap each open in a ScopedSlotDocument lending slot 0 to their local Document, and they include core/document_slots.h only for that. The slot table is going away, and OpenDocument is taking a target document pointer, with nullptr meaning "make a new window's document". So these tests should mark their Document as in use (inUse = 1), as a slot-held one would be, and pass its address. They then need core/document.h rather than the slots header. An RAII helper that still fakes a slot would keep the global alive, and the point is to let callers name their document outright.

Both tests otherwise stay as they are. One still checks that opening, previewing and printing write no work file. The other still checks that a document with pictures saves back byte for byte, optionally after printing. Printing and saving already take the Document directly, so nothing else here moves. Fuzz targets, the preview tests and the open/save tests need the same treatment. The open/save test also pins down the nullptr path: the new window's document is the one the host records, and captions, printer status and picture sizes are reported per document pointer instead of per slot number.